There is no way to test how the journal behaves when its disk refuses writes. Tests can already inject other failures, but replacing or appending to the journal always attempts a real write. The test build should be able to make both operations fail with a realistic "cannot write" error, so the callers' failure handling can be exercised.

Today JournalFile::replace goes straight to openNew on newJournalName and then lockAndWrite, and append writes straight to file_ when it is open. Neither consults the faults facility that other code in this file probably already uses, so a test cannot simulate a full or read-only disk. I'll add one small helper in the anonymous namespace. It asks faults::failure about "write " plus journalName, and if the result is nonzero it fills *error via cannotText("write", journalName, injected), so the message looks like a genuine write failure. Both replace and append call it first and return false. Checking before any file is touched means a refused replace leaves no half-written new journal behind and no rename happens. A refused append leaves unsynced_ unchanged.

I key both operations on journalName rather than newJournalName so that one injected fault covers the whole journal. A test should inject that fault and check three things: replace fails and the old journal survives, append fails without marking data unsynced, and the error text names the journal.